The texture manager can only make textures from image files, on disk or in memory. Pixels the program produces itself, such as a font's glyph atlas, cannot become a texture, and requests for the same generated image cannot share one upload the way file paths do. Separately, the fuzzers that load sprite sheets never see a texture released. A long run therefore grows without bound, and a finding may depend on earlier inputs. Textures should be creatable from raw RGBA pixels under a shareable name, and fuzzers need a way to start each input from an empty texture store.

Today TextureManager builds a TextureRecord from a decoded file and hands the pixels to OnCreateTexture. That function reports null image data. Sharing goes through FindTextureForFile and IncrementReferenceOf, keyed by the file name stored in the record. The TextureTable and FileTable are function-local statics, and by design nothing ever empties them. That is fine for the program, but it hurts a fuzzer that runs thousands of inputs in one process.

For program-made pixels I'll add a creation path that mirrors the file one. The name goes into record.fileName, so a second request under the same name finds the first texture, bumps its count and uploads nothing. When rgbaPixels is null I'll set the width and height to 0, like a file that failed to decode, and let OnCreateTexture report it as it already does. I don't want a separate naming table, because it would duplicate the sharing logic. The header also promises that only a non-empty name is shared. I still need to check whether FindTextureForFile already treats an empty name as "no match"; otherwise unnamed pixel textures would all collapse into one.

For the fuzzers I'll add a reset function in the implementation namespace, declared in an implementation header. It calls glDeleteTextures for each entry and clears both tables. It does make OpenGL calls, so it must run only while the fuzzer's context is current, never at exit. The file comment needs updating to say that only a fuzzer's reset empties the tables. The sprite-sheet fuzzer should let its manager go out of scope before calling the reset, so no live sprite refers to a freed texture.

Tests should pin down several things. The same name returns the same handle with a reference count of 2. Null pixels give a 0 x 0 texture plus one report. After the reset, a file path loads a fresh texture.